When two INI files are joined together, the second file's byte order mark lands at the start of a line. The parser then treats it as part of that line, so it hides a section header or sticks to a key. The mark should be ignored there, and a document that is written out and read back should stay stable.

In IniDocument::parse each line has a trailing '\r' chopped off and is then trimmed. QChar(0xFEFF) probably doesn't count as whitespace for trimmed(), so a line like "\uFEFF[b]" is not seen as a section. In the same way, "\uFEFFk=2" gives a key that starts with the mark. If such a line ends up first in the output, it would be written with the mark in front, and on reading back that mark would probably be taken as the document's own BOM. I should check how setBytes/toBytes treat a leading mark.

I'll skip past the leading characters that are either spaces or the mark. I only cut them off when a mark was actually among them. Lines without a mark keep their leading blanks exactly as they are now. I do this before the "last line is empty" check, so a final line made only of marks counts as empty, like a bare newline. Stripping marks everywhere in the line would go too far: a mark inside a value is data. Tests should cover the joined files, a file made only of a newline and marks, and a mark after "\r " on a key line. Each case should also be written, read back and written again to confirm the output is stable.